The training report, from the menu and from the scheduler, hands back work that still reaches into the remote-database object and the caller's stack while it runs off the event loop. If the program ends mid-report this can break, and the scheduler should log that the report was cut short.

Today the scheduled training task calls PrepareTrainingReport, gets a ReportWork, and passes WriteScheduledReport a lambda that captures that work by reference and calls it with empty progress. WriteScheduledReport then runs it through RunOffEventLoop. The other scheduled tasks also capture their prepared jobs by reference. If the job can outlive this frame, for example when the program quits while the report is being written, those references probably dangle. The remote's work can also hold `this`. I want the remote to be given a runner and to call it itself. Then it decides what the work captures, and the test double keeps only the file path. A remote that is not set up can return its failure status directly and never run anything.

On the scheduler side I split WriteScheduledReport into two parts. RunScheduledReportWork runs the job under the busy cursor and returns nullopt when the program's end cuts it short. TellScheduledReport logs the outcome. A nullopt becomes a failed TaskRun with "The program ended before the report was written". The training task uses both halves around the remote's new WriteTrainingReport. The menu does the same through its runReport and tellReport. Other call sites should capture jobs by value. Tests should pin down that the training file is written through the runner, and that a nullopt result gives the failed task message.